The library's sources are still laid out as one flat pathcore tree, and everything lives in a bare `pathcore` namespace. That name can collide with other code linked into the same program. The code should sit under a `kw` umbrella namespace. Shared geometry should be grouped apart from the DXF import code, so each part's role is clear.

Right now this source file includes its own header and its neighbours through "pathcore/import/..." paths. That covers dxf_events, intersections and point_geometry. Its definitions, such as ArcStep and DxfPolylineBuilder::FlattenArc, sit in namespace pathcore. The reorganisation moves intersections and point_geometry into a geometry directory. The DXF headers stay under import. The public headers such as path_obj and canvas keep a pathcore/ prefix, but the internal ones lose it. So this file's include lines have to follow the new locations, and the namespace becomes kw::pathcore. I considered keeping a `namespace pathcore = kw::pathcore` alias for compatibility. I prefer one clean rename across every translation unit, so nothing mixes the two spellings.

Nothing in the arc logic changes. The risk is a stale include path or a definition left in the old namespace, which would show up as compile or link errors. The flatten sources, the Cdxf header and the document files need the same treatment. So do the tests, which now have to qualify PointAngle, RotatePoint and friends as kw::pathcore. Building the whole project and running the existing point-geometry and DXF tests is enough to pin this down.